The recent-mounts list is saved by writing this run's in-memory copy over the file. With two windows or runs open, each save throws away whatever the other added since this one started, so entries vanish. On a full disk the save can also claim success while leaving a truncated list, and failures come back as one generic message with no cause. Saving should merge with what is on disk at that moment, never replace a good list with a damaged one, and report the real reason when it cannot write.

Today `MountHistory` reads the INI file once in its constructor and, after `used`, `clear` or `set_open_last_at_start`, calls `store()`. That opens a `QSettings` on `m_path`, rewrites the `recent` array, `open_last_at_start` and `last_directory` from memory, syncs, and checks `status()`. Before that it refuses a path that exists but is not a regular file and creates the parent folder. The comment credits `QSettings` with locking, but the lock covers only the write. The data written is this run's snapshot from start-up, so a second window's additions are overwritten the next time this one saves. There is a second problem in the same process: `QSettings` keeps what it read of a path for the life of the process, so opening it on `m_path` again would not show another process's changes anyway.

I want each mutation to run as read, change, write inside the shared store update in the files module. `files::update_store` takes the path, a size limit (`kMaxFileBytes`) and a callback that gets the current bytes, if the file has any, and returns the new bytes or nothing. Its comment says the callback runs under the lock. So I turn the three mutators into lambdas passed to a single `update(change)`. Inside the callback I reload from `current`, apply the change, serialize, and return the bytes. The other window's entries stay, and this window's move to the front. I split the parsing out of the constructor into `load(file)`, which clears `m_recent` first so a reload does not pile on top of stale entries. The local there is renamed to `recent` so it no longer shadows the parameter.

Because `QSettings` reads and writes only files and caches per path, I go through `QTemporaryFile` scratch files next to the list, both to parse `current` (`load_bytes`) and to produce the INI text (`ini_bytes`). A fresh scratch name means a fresh read every time. I keep INI because start-up reads that form.

Writing the bytes myself with a `QSaveFile` would not avoid the disk-full problem, which belongs to the serializer: `QSettings` in Qt 6.4 can report success for a file cut short. So after writing the scratch file I read it back, load it into a copy of `this`, and compare `m_recent`, `m_open_last` and `m_last_directory`. Any mismatch becomes an error that mentions the disk may be full, and the callback returns nothing, so the existing file is left as it was.

Edge cases. If reloading `current` fails, the change has not run yet, so `applied` stays false and I apply it afterwards. The run keeps the user's action in memory even though the file cannot hold it. If the file does not exist yet, `current` is empty and there is nothing to reload. The early return in `used` when the entry is already first and the file exists stays as it is. Errors from my own steps go back as they are. Failures from the store come back as the path plus `write_failure_text(written)`, which gives the cause rather than a bare "cannot write". The old check against a non-regular path and the `mkpath` call disappear from this file. I still need to confirm that `update_store` refuses a non-regular target and creates the folder, and that `write_failure_text` is available through the new includes.

Tests should use two `MountHistory` objects on the same temporary path. One records A, the other records B, and the file and the second object must both end with B then A. Clearing from one should leave an empty list on disk. A read-back mismatch, or a serialization failure forced some other way, must leave the previous file byte-for-byte intact and return a non-empty message. A directory in place of the list must not be replaced. The in-memory list should still reflect the action when the write fails.